When a certificate chain fails validation, the error text for the caller carries OpenSSL's packed error code in front of the verifier's reason. The reason reads cluttered and varies with the OpenSSL build. The message should give a fixed heading followed by the verifier's own reason, the failing depth and the certificate subject, and nothing else. That way users see a clear cause and tests can compare the whole text.

The lone self-signed certificate test currently checks the failure text in pieces. It checks that the text starts with "Certificate chain failed validation.\n". It then searches for "NetSslCredentials::ValidateChain X509_verify_cert: " and, separately, for the self-signed reason with depth and subject. Because it only searches, whatever sits between or around those pieces goes unchecked. That slack is where OpenSSL's packed error code gets through. The message builder in ValidateChain probably formats the reason from the OpenSSL error queue rather than from the verify context's own error. I will build the reason from the verifier's error string, its depth and the subject line, and give the location the same "Function: detail" form other messages use. That form puts a colon after ValidateChain.

With the output now stable, the test should compare the whole formatted error exactly. That pins down the heading, the colon after the function name, the reason "self-signed certificate", "depth=0", the full subject, and the single trailing newline. The relaxed call at depth 1 still only needs its heading checked as a prefix. Any other tests that search these messages for the old text still need a look.